The driver keeps its bound handles in about a dozen separate globals: the controller tag tables, the SP/OP and import item tables, the PV export and import tables, the export array tag, the three tag lists and the data services context. Every test fixture and the fuzz harness therefore carries its own hand-written routine that memsets each table and nulls each pointer. Whenever a new piece of state is added, those routines drift out of date, and a run can then leak stale handles into the next run. I want all of this state resettable in one step, so that tests and the fuzzer start clean without listing every field.

Today the binding code writes straight into free globals. The CtrlColumns table pairs each CTRL_COL_* index with CtrlSPTags, CtrlOPTags and the other controller arrays. BindPVTags stores into PVExportTags[row], and BindPVImportTags stores into PVImportTags[row]. The reset path and the tests touch the same names, and the sim fixture and fuzzer each keep a clearing routine (ClearDriverStateForTest and ClearDriverState) that enumerates the ten handle tables plus the list pointers and DataServicesContext. That duplication is the real problem. The state has no single owner, so "clear everything" is a list that must be kept in sync by hand in several places.

I'll gather the state into one aggregate, Driver, of type DriverState, declared in dcs/link/driver_state.h. Resetting then becomes Driver = DriverState{}, and value-initialisation zeroes every array and pointer, including members added later. A reset function next to the globals would also work, but it is one more list to maintain. The aggregate approach removes the list entirely.

The column and tag-column macros also move out of this header into dcs/data/columns.h. In this file CTRL_TAG_COLUMNS becomes CTRL_COLUMNS and PVIMPORT_COL_TAG becomes IMPORT_COL_TAG, so I need to confirm both names exist there with the values the old header gave: 5 columns, and tag column 0. Because CtrlColumns is a namespace-scope const array that takes the addresses of Driver's member arrays, Driver has to be a namespace-scope object so those pointers stay valid. ResetDriver, EmptyTagLists, HoldsBinding and the hand-bind test helper all need the same Driver.-prefixed rewrite. Tests should pin down that the handles land in Driver's slots, that a fixture reset leaves HoldsBinding returning 0, and that the fuzzer still starts every input from a clean state.